The form interface leaves three things unsaid. It does not say when timer ticks come or how far a handler may rely on them. It hints that Show is the backend's own, but never says whether Show also reaches `takeStep`. It does not say which answers `messageBox` can return. Backends and handlers can therefore disagree: a timer may count time by ticks, or a Show may be taken twice. The contract should be written down so that the test fakes can hold the code to it.

Right now `timerTick` carries no comment at all. The comment on `answerStep` says only that the backend brings the window forward for Show itself. It never says that Show is kept out of `takeStep`, and the Qt backend's second-start handler does call `takeStep` for Show after `bringForward`. `messageBox` has no comment either, so nothing forbids Ok from a YesNo box, or Yes or No from an Ok box. It also never says what Escape or the close box does.

The cause is an unwritten contract, so I write it in the header. Ticks of a form's running timers come together, in table order, once every `kTickPeriodMs`, just after a wall-clock second begins. A busy machine or a clock set back can make a tick come late with no make-up, or read the same second twice. So a handler reads the clock and never counts ticks, and ticks go on under a modal window. Show belongs to the backend: it brings the window forward and never goes to `takeStep`. A box answers Ok for an Ok box, and Yes or No for a YesNo box, and only its buttons give an answer. I prefer stating this over patching one caller, because the fakes can then enforce it for every test.

Other parts have to follow. The Qt handler should stop passing Show to `takeStep`. `FakeForm::tick` should throw when a handler reads no clock, which means counting the reads in `now()`. A fake `step` helper should answer a step, then take it only when delivered and not Show. `FakePlatform::messageBox` should throw on an answer its buttons cannot give. Tests should check that a start's own Show, Count or Uncount leaves the count at 5, 6 or 4. Scripted answers for a question that may not come probably need clearing.